While pupils practise on tablets, the class records table (the window listing every learner against every unit) only reflects what was on disk when it opened. The teacher needs it to refresh by itself as new records come in. It should also show, live, which unit each pupil is working on right now, so the class can be followed from the teacher's machine.

Today the class records window loads the name list, builds the table once in showFor and runs exec. Nothing updates it afterwards. The window cannot see the classroom server either, and it should not depend on it directly. So I give it a pluggable source: a callback that returns an optional snapshot holding the count of records written and the (learner, record section) pairs currently being worked on. When the source returns nothing, no classroom is running. TfrmMain supplies the callback from the tablet form's classroom, if one exists.

A one-second QTimer polls the source. Polling a counter is cheaper than rereading files, so I only call rebuild when the record count differs from the last one seen. The "▶ " marks are done by prefixing the cell text and remembering the marked cells. Before each pass I strip the old marks. After a rebuild the cell text is fresh, so the stored marks must be cleared without stripping. I skip a cell that is already marked, so two entries for the same pupil and section don't double the prefix. Tests should cover these cases: a count change triggers a rebuild, marks move when the section changes, and a missing source leaves the table alone.